When a database call fails, the caller gets `false` and an error, but nothing is reported through the project's shared failure reporting. This happens when an insert names a missing table or column, when a commit fails, or when the connection is not open. Failures are hard to diagnose after the fact.

Separately, code that calls `Commit()` while a `db::Transaction` is open ends the transaction early, so the transaction no longer groups its statements.

Wanted: every such failure is reported with the operation and the table or statement involved. `Commit()` inside an open transaction leaves the transaction intact.

Right now `SQLExecute` and `InsertRecord` each step their statement by hand with `sqlite3_step`. `SQLExecute` loops while it gets `SQLITE_ROW` and treats anything other than `SQLITE_DONE` as an error. `InsertRecord` steps once and requires `SQLITE_DONE`. Both copy `sqlite3_errmsg` into `error` and return `false`, and neither reports the failure anywhere. The early exits have the same gap: not connected, no such table, no such column, and a failed `COMMIT` in `Commit()`. Each one sets the error silently. `Commit()` also only checks `sqlite3_get_autocommit`. Inside a `db::Transaction` autocommit is off, so a stray `Commit()` issues a real `COMMIT` and ends the transaction underneath it.

I'll move the step-and-check logic into a `Statement::Run(handle, error, op)` helper. The two callers then stop drifting apart, and reporting happens in one place. `InsertRecord` passes `"insert"` as the operation. `SQLExecute` calls it without an operation label, so `Run` needs a sensible default. `Run` has to keep the `SQLExecute` behaviour of draining rows until `SQLITE_DONE`. For an INSERT that is harmless, because the first step returns `SQLITE_DONE`.

The early returns that never reach a statement call `detail::ReportFailure` directly, with `"insert"` or `"commit"` plus the table name or `"COMMIT"`. The not-connected check runs before `tableUtf8` exists, so it converts `table.toUtf8()` inline. I still need to check whether `Prepare` and `Bind` already report their own failures. If they don't, the insert path has an unreported gap there.

For the transaction case, I could have `Transaction` disable `Commit()` some other way. A depth counter on the shared connection is simplest, and making `Transaction` a friend of `Database` lets it reach `connection_` to bump `connection_->transactions`. `Commit()` then returns `true` whenever the count is above zero, which leaves the real `COMMIT` to the transaction. Using a counter rather than a flag also covers nested transactions.

Tests should check four things. A failing `SQLExecute` and a failing insert, such as a constraint violation, still return `false` with the SQLite code and message in `error`. A missing table or column produces a report naming the table. `Commit()` inside an open `Transaction` leaves the data uncommitted until the transaction ends, and rolling back the transaction discards it. `Commit()` outside any transaction still commits.